The card image writer decides whether a database folder is usable with its own loose test: any existing directory passes. The rest of the app judges database folders differently, so the two can disagree and images may be written into folders that are not real databases. The writer should judge folders exactly as the app does, with no separate override.

Today `writeCardImage` calls `attributeCheck()(databaseFolder)` and returns -1 when the result is 1 or -50. By default that check is the local `folderAttributes`, which returns -50 for an empty path, 0 for any existing directory and 1 otherwise. `setDatabaseAttributeCheck` lets callers swap in a different test. So the writer has its own idea of a valid database, which can differ from the app's. I will call the shared `checkDBAttributes` from `DatabaseFolder.h` and delete the local function, the static holder, the setter and its header declaration. I keep the guard for 1 and -50 as it is. I still need to confirm that the shared function uses the same codes (0 usable, 1 missing, -50 unreadable).

The shared check is probably stricter than "is a directory". It likely expects the store file inside the folder. So the test fixture that makes `Cards.cxdb` also has to create `Pelmora1.sqldb` in it, or every write would return -1. I still need to look for any other callers of `setDatabaseAttributeCheck`, probably in tests, and rework them to use real folders. Tests should pin down three cases. An empty path returns -1. A bare directory that lacks the store is rejected as the shared check decides, with no notification posted. A proper database folder gets the placeholder written and the notification posted.